Today the audio readers always take the first audio stream of a file. For AVI or WAV files with several audio tracks, such as alternate languages or commentary, there is no way to pick another. Users want to choose which audio stream is used. By default the stream marked as default should be taken, and when no stream is marked, the first one.

RawAudioReader::open(path) reads only the first audio stream of an AVI or WAV file, through ffmpeg::openFirstStream with the RIFF-only container setting. The decoding path, AudioDecoder, has the same limit. Any caller that wants another track has nothing to ask for. I plan to give open a streamNumber argument that defaults to 0, so existing callers compile and behave as before, except that 0 now takes the stream marked default and falls back to the first. A value n greater than 0 means the n-th audio stream. I prefer a number to a stream index because the caller counts audio tracks, not every stream in the container.

A file with fewer than n audio streams returns NoStream, the same as a file with no audio. The header comment has to say that. The open itself moves to ffmpeg::openStream, and AudioStreamSourceAVI passes its chosen streamNumber through. Tests should pin down three things: 0 picks the default-marked stream, 0 with no stream marked picks the first, and an n beyond the count gives NoStream.